Reading a construction file back mishandles points, plane equations and rotation angles. An equation such as "2x − 3y + 4z = 5" comes out wrong or fails, because only "+" is taken to join the terms, so a coefficient can end up under another letter. Numbers followed by stray text still count, no-break spaces around values are not treated as blanks, and the angle of a rotation is not checked as a number at all. Each value should be read whole and exactly, including a typeset minus, a minus between terms, blanks of either kind, and the sums and fractions the input form accepts. Anything else should be refused, so that a file always reads back as the same construction.

At present a coordinate or coefficient goes through the local helper Zahl. It drops leading spaces, turns a typeset minus at the very front into "-", and hands the rest to Val. Zeile2Vektor looks for the first "(", then two "|" and a ")", and accepts whatever lies before or after them. Gleichung2GleichungsFeld takes the text before "x" as the first coefficient. For y and z it jumps past the next "+" and searches from there. Only the two checks for a finite result are strict. The angle of GErzeugeDrehen is kept as a raw word and never checked.

That equation walk is the real bug. For "2x - 3y + 4z = 5" the first "+" stands before the z term, so the search for "y" starts after it and finds nothing. In other layouts a coefficient can be read off the wrong stretch of text and attached to the wrong letter. Val also seems to read only a leading number, so "3abc" or text behind ")" would probably pass quietly. No-break spaces, which an editor may leave in, are not seen as blanks anywhere.

I want one strict reader for every number in a file. Dateizahl in the interpreter's text module is the right tool: it reads the whole text as a sum of terms, where a term is a number or a quotient, and maps the typeset minus to "-" and the no-break space to a blank. It refuses trailing text, division by zero, and non-finite results. With it, Zahl goes away and the separate isfinite checks become redundant.

The vector becomes exactly "(" x "|" y "|" z ")". I trim blanks, including no-break spaces, around the whole thing with a small OhneRandblanks helper, and require that it starts with "(" and ends with ")". The second "|" is only searched when a first one exists. For the equation I find "x", then "y" after it, then "z" after that, so each coefficient is the whole text between its neighbours. The first coefficient carries its own sign through Dateizahl. The y and z coefficients go through a helper, Verbunden, which requires a joining "+", "-" or typeset minus after trimming, reads the rest with Dateizahl, and applies the sign. After "z" only blanks, "=", and a number may follow.

Some edge cases need care. "-0" must still become +0.0, as the old code made it, so I keep the "+ 0.0" when applying the sign. A coefficient written with its own sign after the joining one, like "- -3", reads as +3 under this scheme. The angle is read with Dateizahl and stored back as Str(winkel), so the sentence shows the degrees that are actually turned and round-trips like a coordinate. A non-numeric angle now makes the line fail. The round-trip test that prefixes operands with "S|Dreieck" therefore has to leave the rotation angle alone. The sentence matcher that accepts no-break spaces and free blanks at colons changes alongside this in another file.

Tests should cover several cases. Vectors with blanks and no-break spaces around and inside must be accepted, and text before "(" or after ")" rejected. Equations with "-", the typeset minus, and mixed signs between terms must give the right coefficients, and a missing joining sign must be refused. "1e999" and overlong digit strings must fail, and fractions and sums such as "1/3" must be read as values. "-0" must come back as positive zero. An angle like "90" or "180/2" must be accepted and rewritten in the program's own form, and a word as the angle must be refused.